When the elevated write of a printer setting hangs past its time limit, the panel kills sudo or su outright. That can leave the writer running as root halfway through changing the PPD. The tools also inherit the panel's whole environment, which su hands on to root's shell. The command text that su runs assumes root's shell is POSIX. The wanted outcome: a tool past its limit is first asked to stop, so the writer can end cleanly, and is forced only if it does not. The tools get only the environment they need. su's command always runs under a POSIX shell.

Today `run` waits for the tool until the deadline. If it has not finished, it sets `m_timedOut`, calls `process.kill()` and waits `killGraceMs` for the child to be reaped. `forgetSudoCredentials` does the same when `sudo -k` hangs. `kill()` sends SIGKILL to the direct child only, which is sudo or su. That child was placed in a session of its own by `setupChildProcess` calling `setsid()`. The writer it started as root gets no signal at all. It goes on running, or is cut off at whatever point it happens to be, while the panel already reports failure.

Both sudo and su pass SIGTERM on to the command they run, and su waits two seconds for that command before killing it. So I want a two-step stop. First, send SIGTERM to the whole session's process group. Because of `setsid()` that group's id is the child's pid, so `::kill(-group, ...)` reaches it. Then wait a grace period a little longer than su's own two seconds. Only then send SIGKILL to the group and wait `killGraceMs` as before. I put this in a `stop()` method on `DetachedProcess`, because both call sites need it and the process group detail belongs with the class that creates the session. If `processId()` is not positive, nothing was started and `stop()` simply returns. Signalling the group rather than only the pid also catches anything else left in the session that the panel is allowed to signal. The root writer is probably out of reach of a signal from the panel directly, which is why sudo and su passing SIGTERM on matters.

With su there is a catch. `su -c` runs a shell, and the shell runs the writer as its own child, so su's forwarded SIGTERM would land on the shell. Putting `exec` before the writer name in `suCommandText` makes the writer replace the shell, and the signal reaches the writer itself. The command text is built with `shellQuote`, which writes POSIX single-quote escapes. If root's login shell were something else, such as a csh-like or fish shell, the text could be misread. Passing `-s /bin/sh` before `-c` pins the interpreter regardless of root's login shell.

For the environment, su hands its environment to root's shell, and a shell started with BASH_ENV or ENV set reads that file before the command. I give `DetachedProcess` a fixed environment built by a new static `RootCommand::environment()`. PATH is taken from the caller, falling back to the secure path list if unset. LANG, CUPS_SERVER and CUPS_SERVERROOT are copied only when the caller has them. The writer probably needs the CUPS variables to reach the right server, and LANG keeps messages consistent. The su command text still resets PATH itself, so the writer lookup does not depend on the user's PATH. The header needs the new declaration, the `QProcessEnvironment` include, and a class comment describing the SIGTERM-then-kill behaviour and the minimal environment.

Edge cases. A tool that ends on SIGTERM makes `waitForFinished` return true, so no SIGKILL follows. `run` still treats the run as failed, because `finished` stays false. The grace period only adds seconds to a path that is already a failure. Since `forgetSudoCredentials` also uses `DetachedProcess`, `sudo -k` runs with the reduced environment too.

Tests should pin down several things. `environment()` contains PATH, falling back to the system directories when unset. It carries LANG and the CUPS variables only when they are set, and nothing else, so BASH_ENV and ENV are absent. The su argument list begins with `-s /bin/sh -c`, followed by the text and `root`. `suCommandText` places `exec` directly before the writer name. The stop sequence itself could be covered by a fake tool that traps TERM, if the test setup allows substituting the tool.